The play model owns the rules for shots, hits and misses, but the other timed sequences (invaders stepping towards the Earth, the blinking prompt, the stage-clear run and the game-over flash and typed message) still depend on counters that the model leaves public for other code to read and write. That splits the rules between the model and the screen, and tests have to poke those counters to line things up. The model should own these sequences end to end, keep their state private, and tests should check only what the player sees.

The model already steps the shot, hit follow-up and miss follow-up itself: each returns a small tick record and keeps its counter private. The other sequences do not work that way. The public fields invFrame, invBand, blinkTick, clearTick, flashTick and typeTick are "state the sequences keep between ticks", so the code that moves invaders, blinks the prompt and runs the end sequences probably lives outside the model and changes them directly. endGame only emits gameOver, clearStage only emits stageCleared, and resetSequences is public so that outside code can call it. No single place owns the rules.

I will follow the shot pattern and not just hide the fields behind getters and setters. Getters would still leave the stepping logic outside the model. For each sequence I add a step method that advances the private counter and returns what the screen should do on that tick. The screen then only applies the result.

stepApproach reads the slot's distance and angle, derives the colour band with DistanceBand, and takes the current frame. It gets the timer interval from ApproachInterval before the move, then takes kStep (3) off the distance. If the new distance is still above kEarthReached (18), the frame flips, and there is a footstep only for the near slot while nothing is busy. Otherwise the invader has arrived and the frame stays as it is. Since the band is worked out from the distance each time, invBand is no longer needed. stepWatch clears its count and reports busy while a sequence runs. Otherwise it shows the prompt on counts 1 to 4, hides it on 5, and on the next tick returns to zero without changing the prompt. advanceStage applies AdvanceAfterClear, clears the stage-clear count and reports whether that was the last stage. stepStageClear wraps ClearStepFor and resets when it reaches End. The game-over flash keeps the picture on tick 1 and flickers on ticks 2 to 10, shaking by ±2 and going blank on even ticks, with sound on ticks 2 and 6. It puts the picture back on tick 11, then finishes and resets both the flash and typing counts. The typing writes line 0 up to count 12 and line 1 from 13 to 23, plays TypeSoundFor each tick, and finishes and resets at kTypeTicks (50).

The phase changes move into the model as well. clearStage sets StageClear before it signals. endGame becomes beginGameOver, which resets the sequences, clears the flash count, sets GameOver and emits gameOver. Its header comment now covers both an invader reaching the Earth and a miss costing the last points. A new beginAllClear resets the sequences and sets AllClear. Because the model now calls resetSequences itself, that method can become private.

Some callers have to change too. The screen code that called endGame or touched the counters needs to use the new methods, and that still needs a look. The test probe's mBusy adapter goes away. Its comment now mentions only the whole-game test, so I should check that nothing else, such as the monkey test, still reads it.

The tests can no longer read or pin the counters. The placement test should work out the frame from the picture that is shown, check it against the band's image, and require the frame to change on every step. The prompt test can no longer line the blink up with a fresh count. Instead it should accept any window of the repeating four-on, one-off cycle, with the extra reset tick in between. The game-over test drops its check on the typing counter and keeps its checks on visible state.